The ranking that reads the full-text index's pages directly can return results that differ from FTS5's own bm25, and it can sometimes misbehave. It trusts columns it copied when a row was written, but a search may run in an older snapshot or after a rollback, or may hit a row id that was written again. It also assumes row ids fall in a usable range. Ranking must always match FTS5's bm25, even inside write transactions and on indexes written in secure-delete mode. It should hand off to FTS5 whenever it cannot be sure.

Right now note_indexed_row keeps the cut, segmented columns of every row this process writes in a bounded window. A search matches the rows added since it last read a phrase against that window. The copy is made before the transaction commits, though. A search on another connection, or one inside a read transaction, may have an older snapshot, and a rolled-back write never becomes visible at all. When a row id is reused, the kept columns can belong to a version that the search's snapshot does not hold. The fix is to keep columns only for row ids the index never held. Every snapshot that contains such a row id contains exactly those columns. The update hook on fts_docsize sees the insert first, so it can record which fresh row ids a connection inserted. When a row id is written again, at or below `high`, its entry is dropped, and a search that needs that row reads the index itself. I'm choosing this over invalidating everything on each write because fresh inserts are the common case and should stay cheap.

The page reader gathers rows into arrays indexed by row id. A negative row id, or one far beyond the store's message count, would be out of range or would force a huge allocation. So rows outside 0..fts_pages::kMaxRowid make the parts function return null, and the caller ranks in SQL. I also want to state the five column weights in one place, through fts_column_weights_sql, so the SQL fallback calls bm25 with the same weights.

Inside a transaction that may have written to the store, prepare_fts_rank should leave the cached row sizes alone, and vyr_bm25 should ask FTS5 for each row's length. The header comments need to say this. For tests, I want an index in secure-delete mode (format 5) with deletions in runs, one by one, and at the highest row ids, plus replacements and an optimize, each compared against FTS5's own ranking.